The colour (Bayer) adjustment dialog has two problems. When it is opened on a camera's memory playback, its title is built from the playback document's name, which is not how users know that camera; it should name the camera. Saving or loading coefficients is also fragile. A save name typed without an extension gets no ".clr", so the load dialog's filter never shows the file afterwards. And if the playback window or this dialog closes while a file dialog is open, the code carries on as if both still exist. Save and load should survive that, and a bare name should become a .clr file.

Today the caption lambda reads the document title and adds "[Playback]" when `view->isCameraOwner()` is true. For a camera's memory the document title is whatever the playback document is called, not the camera. The view now keeps the label from the `CameraPlaybackRequest` in `m_cameraLabel`, set in `openCameraMemory`. So I can test `view->cameraMemory()` and put `cameraLabel()` in the "[Playback]" caption. A file keeps the plain "%1 - Color (Bayer) Adjustment" form with the document title. The callers that fill in `cameraLabel` on the request still need checking, or the caption will show an empty name.

For buttons 1362 (save) and 1363 (load), the code calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` with `this` as parent. These give no default suffix, so a bare name is saved without ".clr". They also give no way to tell, once they return, whether the parent was torn down during the nested event loop. After they return, `press` goes straight into `c.save`/`c.load` and then `refreshControls()`, and by then the controller or the whole dialog may be gone.

I will build one helper for both cases. It creates the `QFileDialog` on the heap with this dialog as parent and holds it in a `QPointer`. It sets the "(*.clr) (*.clr)" filter, the default suffix "clr", and the accept and file modes: AnyFile for save, ExistingFile for load. It also sets `DontUseNativeDialog`, so the dialog is Qt's own. That probably also keeps the suffix handling the same on every platform and lets a test drive the dialog. The dialog must not live on the stack: if its parent dies during `exec()`, the parent deletes it, and a stack object would then be destroyed a second time. After `exec()` the helper checks the pointer. If it is null it returns empty. Otherwise it reads `selectedFiles()` before deleting the dialog, and returns the first file only if the dialog was accepted and the list is not empty. The proposed path from `proposedClrPath()` is passed only for save, as before.

In `press` I take a `QPointer` to `this` before the switch. After the file choice, I return at once if the dialog is gone, the owner is dead, or the path is empty. Only then do I call `save` or `load`. The final `refreshControls()` also runs only when `self` and `ownerAlive()` both hold. That covers any other box in the switch that runs its own event loop. Merging the two cases keeps the guard in one place. Keeping the static calls and adding checks afterwards would fix neither the missing suffix nor who owns the dialog.

Tests should open the dialog on a colour camera's playback (the emulated bench can now provide colour control cameras) and check that the caption carries the camera label. They should drive the file dialog from a timer, type a name without an extension, and check that a .clr file is written and that loading it restores the coefficients. They should close the playback while the file dialog is up and check that nothing crashes and nothing is saved. Cancelling should leave the controls untouched.